Two GUI tests, the export-page test for a failing opener and the help-manager test for a PDF manual that nothing opens, swap the desktop opener by hand and put the old one back only at the end. If an earlier check fails or returns early, the failing "false" opener stays in place and can leak into later tests. The opener should always be restored when the test ends.

Right now OpeningAfterExportThatFailsIsTold and PdfManualThatNothingOpensIsReported each save DesktopOpener::openerProgram() into a local, set the opener to "false", and call setOpenerProgram(previous) near their end. That restore is skipped whenever the test body leaves early, for example through a fatal assertion. Every later test in the same process would then run with an opener that always fails. The DesktopOpener tests already have a small RAII struct, OpenerSwap, in their anonymous namespace: it records the previous program and restores it in its destructor. I'll move it into a shared header under tests/gui. Copying it into each file would give three identical helpers.

Once it is shared, the two tests create one OpenerSwap holding "false" and drop their manual save and restore. In the export test, QSettings().clear() still runs at the end as before. Nothing else in the test logic changes, and the DesktopOpener test file now includes the header instead of defining the struct. No new test is needed. The existing ones keep checking the failure message, and the swap's scope now guarantees the opener is put back.